The AVX-512 shrink path for affine warps rebuilds its per-column walk tables from nothing on every call. Each call allocates an aligned buffer, walks the columns again and frees the buffer. A warp is split into bands across threads, and callers often run one warp after another with the same geometry, so every band repeats the same allocation and column walk. That work should carry over between calls on the same thread whenever the columns are the same. The output must stay exactly as it is. Reuse must never happen when the step, source width or pixel stride differ.

Today ShrinkAvx512 constructs a ShrinkWalk on the stack for each band. The constructor rounds the widest span up to a multiple of kWideGroup and allocates one aligned block that holds the per-pixel offsets and fractions, the per-eight permutation indices, starts and masks, and the near-whole masks. It leaves mBlock null when the byte count exceeds INT32_MAX or the allocation fails. Walk skips recomputation only when first, last and row X match the previous row, and that memory lasts only for the one band. So each band, and each later warp, pays for an allocation, a free and a full column walk, even though the columns usually repeat.

I want the walk to outlive the call, so I'll make it a thread_local inside ShrinkAvx512. A plain shared static won't do, because bands run on different threads at once. Per-thread storage needs no locking, and a thread that handles consecutive bands, or consecutive warps, finds its last walk still there. The cost is that each thread keeps one buffer alive for its lifetime. The buffer only grows to the widest span seen, so that seems acceptable.

That means construction can't size the buffer any more. I'll give ShrinkWalk a default constructor and a Reserve(inWidest) that returns true when the current capacity already covers the rounded width. Otherwise it frees the old block and allocates a larger one. On the failure path it must leave the object consistent: mBlock null, mCapacity zero, and mLast set to -1 so no stale walk can look valid. mCapacity should be set only after the allocation succeeds. Pointers carved from the old block become invalid once it is freed, but they are reassigned on success. On failure, the reset cache key plus the false return that the caller checks keep them from being used. Valid() goes away, and the caller keeps Reserve's result and falls back to AxisAvx512 from the current row when it is false, as it does now.

The larger risk is the cache key. Inside one call, first, last and row X were enough, because the args were fixed. Across calls, a different warp can share a span and row X but have another x step mC[0], another mXLimit, or another mSourceStep, and each of those feeds the offsets, fractions and masks. So Walk has to record those three too and compare all of them before reusing anything. Other fields of inArgs may matter as well, such as the other coefficients or the channel count N. I should check what Walk actually reads. Row Y affects the vertical fraction, but that is handled per row outside the walk, as far as I can tell. Any field the walk reads that isn't in the key would be a silent wrong-output bug. Comparing doubles with == is fine here, since an exact match is the only case where reuse is correct.

The other unusual case is Walk returning false when eight pixels' words span more than 32 words. In that case the cached fields are not updated. That is harmless, since the next call just walks again.

For tests, I'd run two warps back to back on one thread with equal spans and row X but a different step, a different source width, and a different pixel size. Each result should match the scalar kernel. I'd also test a narrow warp followed by a wide one to exercise growth, and a multithreaded warp compared against a single-threaded one to confirm byte-identical output.